The independent reference solver for plane frames handles only node loads. Now that the solver and the precise check accept rows from the 部材荷重 table (uniform, point, trapezoidal and self-weight loads, each local or along a global axis), the reference cannot check any model that has member loads. Its end forces, reactions and the values along a loaded span (largest moment, where it occurs, and the midspan moment) all go unverified. The reference should read those rows and give these results, worked out in a way that shares no closed-form formulas with the main code, and it should also report each member's fixed-end forces so they can be compared directly.

Today the reference solver builds `memberMatrices` from the typed coordinates, which it converts from metres to centimetres exactly, assembles K, and loads only the node loads into f. The end forces come from toLocal times the displacements, and the reactions come from `global` times the displacements. Nothing in it knows about loads applied within a member. That is why every model that has a 部材荷重 row is outside what it can check.

The whole point of this reference is independence. The main code probably uses tabulated fixed-end formulas for each load kind and end condition, so I do not want the same tables here. I will use the force method instead. I get the simply supported moment M0 from statics. Then I solve for the end couples X that cancel the chord rotation at each rigid end, using ∫(M0 + X_I·m_I + X_J·m_J)·m_k = 0 with m_I = −(1 − x/L) and m_J = x/L. The axial part is the bar held at I, with the J end pulling back ∫N0/L. Each integrand between neighbouring point loads is a polynomial of low degree. Three-point Gauss is exact up to fifth degree, so I cut at the point loads and integrate piece by piece. The result is exact in Real, and no closed form appears anywhere. For a pin at one end I use the single-unknown case. For pin-pin I keep both X at zero.

The length and direction cosines are needed both for the matrices and for turning the loads into member axes. So I pull a `geometry` helper out of `memberMatrices`. I turn each row into member axes with along = gx·c + gy·s and across = gy·c − gx·s. The global direction comes from the row. Direction 1 is the member's normal (−s, c). Direction 2 is x. Direction 3, and self-weight always, is y. The units become kN/cm for distributed loads and cm for a. Self-weight is value1 in kN/m³ times 1e-6 times A, with a minus sign. Empty cells count as zero. A bad member number, kind or direction throws invalid_argument.

The loaded members' held forces, turned into global axes, are taken off f on their free equations. Afterwards each end force starts from the held force. Each restrained end's reaction also gets the held global force added. For the span values I write the moment by statics from the I end's end forces and find the places where the shear changes sign. I sample 64 points on each stretch between point loads and bisect each sign change 340 times. Places where the shear is exactly zero count too, and so do the cuts themselves. I keep the largest |M|. I also count how many places print the same largest cell, because the solver picks among ties and the test needs to know when that choice is ambiguous. The midspan is the moment at L/2. Positions and values go out as DoubleDouble as well as cells, so the comparisons can use bounds and not only the printed text.

The old two-argument `referenceSolve` stays, forwarding an empty load table. A new `referenceFixedEndForces` exposes one member's held forces. The header needs the new overloads and `ReferenceResult::Span`, with member, position, largest, midspan, places and their values. That still needs to be checked against how the tests read it.

The tests should pin down several things. They should check fixed-end forces for each kind and direction on rigid-rigid, rigid-pin, pin-rigid and pin-pin members, including inclined members. They should compare end forces and reactions against the precise solver. They should cover span maxima where the peak falls at a point load, and where it sits inside a stretch as with trapezoidal loads. Point loads at a = 0 or a = L should land in the end shear and not be treated as cuts.